When a request made through the SDK's URL session tasks is redirected, the task simply follows the redirect, even to a different origin, and the SDK's API key and developer token headers go along with it. Requests also carry those credentials over plain HTTP. A redirect that leaves the task's origin should instead end the task with an error so nothing reaches the other server. Same-origin redirects should keep working, and credentials should not be sent over plain HTTP.

Today `CTRURLSessionDataTask::ConnectionDelegate` does not override `connectionWillSendRequest`, so the connection's default redirect handling applies, which probably means following it with the request as is. `startConnection` passes `originalRequest()` straight to `URLConnection::create`, headers and all. The crash network client's `SyncUpload` does the same, so the rule belongs in one shared place, `BCNRequestGuard`. It decides whether a redirect may be followed, prepares a request for sending (which is where credentials get dropped over plain HTTP), and builds the refusal error. Both the initial request and every followed redirect go through `requestForSending`. When `redirectResponse` is empty, this is not a redirect, and I return the request untouched.

For a refused redirect, I cancel the connection and return `std::nullopt`. Task state lives on the task's queue, so I queue `handleFailure` there rather than calling it from the connection's thread. Because it is queued before anything the connection later reports for the redirect response, the task should already be finished when that arrives and ignore it. Whether `handleFailure` and the later handlers really guard against a second completion still needs a look. Failing is clearer than quietly stripping headers and following. Existing tests run against a plain-HTTP local server and check those headers, so they need a test-only switch that allows credentials over plain HTTP, turned off again in TearDown. A new test should show three things: a cross-origin 302 fails and the other server records nothing, a same-origin 307 is followed, and plain HTTP requests carry no credential headers.